Starting an external tool from the toolbox services works differently from how the rest of the suite starts programs. The program name should pass through byte for byte, and the text arguments should arrive in the system's encoding. Finished tools must not be left behind waiting to be reaped. A missing program must still raise error 53.

Today StandardToolBoxServices::start builds a QProcess. It decodes argv[0] with QFile::decodeName, converts each later argument from CP1252 to a QString and calls startDetached. That sends every value through Qt's own string handling, and detachment depends on whatever QProcess does. The macro server now starts its editor child through a shared launcher, vbprocess::start in Waited mode, and reaps it with vbprocess::waitFor. I want this path on the same launcher, with Mode::Detached, so there is one place that spawns programs and owns the no-zombie promise. I won't keep QProcess with manual encoding fixes.

The launcher takes byte strings. I leave argv[0] untouched, since it is already a file name. I convert the arguments from CP1252 to QString and then to the local 8-bit encoding. Characters the locale cannot represent will probably be substituted, so that needs a check. An empty argv still raises 53, and a failed start raises 53 with "File not found: ". Tests should cover a non-ASCII argument reaching the program intact, repeated starts leaving no zombie children, and a missing program raising error 53.